Every routine's prepared rows (texts, type objects, definition sets, action lists) are built while the module loads, before the host has registered anything. That work should happen once, when the first registration comes in, so that loading the module does no support-library work.

Today each routine holds a const PreparedRows whose constructor takes a forEachRow lambda and prepare. That walks the whole table and builds the support library's objects, such as strings and CDDVariableDefinitionSet, during static initialization. This affects scalars, enumerateds, commands, menus, methods, and the refresh and unit relations. Load time carries all of that. It depends on the library being usable before registration, and a throw at that point cannot be handled.

I'll make each PreparedRows constinit, holding only prepare. Each file will expose a prepareXRows(PreparedRowsBatch&) that adds its table. prepareRows in the item index runs every one inside a single Once and ends with batch.keep(). I chose one batch over lazy per-routine statics so that filling happens in one place, at registration, with no per-request guard.

Menu apply's "row from outside the tables" fallback moves behind preparedRows.with, and I still need to check that with covers a row that was never prepared. Headers, PreparedRows, and the registration call site also need to change. Tests should pin down that a second prepareRows does nothing. They should also check what remains kept after a prepare throws.